The "unsaved changes" mark is driven only by the revision counter, so it lies in both directions. A value changed by hand and then set back still counts as unsaved, and the counter also moves for things an export never writes: the zone shown, favorite markers, grid labels, the display label, preset edits and volume locks. The mark should reflect only whether the configuration an export would write differs from what was last imported or exported. Otherwise users are prompted to save when nothing would change, and learn to ignore the prompt.

Right now IsModified amounts to comparing revision.Current() with savedRevision_. Every page edit bumps the revision, so a volume set from -20 to -40 and back to -20 leaves two bumps and a modified editor. The existing test even pins this: after SetVolumePosition(volume - 5) and then SetVolumePosition(volume) it still expects IsModified(). Those counters can't tell a real change from a round trip. They also can't tell data the unit receives from state that only exists on screen, because ConfigModel keeps both in one flat struct. ZoneList, FavoritesGrid and SystemEQList sit right next to ZoneCount, ZoneNames and ZoneAudio.

The fix I want is a value comparison. The editor keeps a snapshot of the configuration as it stood at the last import or MarkExported, and IsModified compares the live configuration against it. To make that comparison meaningful, I'm splitting ConfigModel into model.unit and model.screen. The unit part holds counts, names, ZoneAudio, FavoriteStore, options and presets. The screen part holds lists, grid labels, CurrentZone, CurrentEQPreset, DisplayLabel and PopupFromMouse. The mixed grids split along the same line. RestrictionGrid becomes RestrictionMarks in the unit and RestrictionLabels on screen, and GroupGrid splits into GroupMarks and GroupLabels, because the marks are exported and the zone-name header column is not. VolumeLock moves out of ZoneAudioRec into unit.VolumeLocks.

I'm keeping the revision counter, since the listener still needs RevisionChanged to repaint. It just stops being the source of truth for the saved mark. The constructor already calls ResetModel and records savedRevision_. It now also takes saved_ = model.unit.

Some unit data is never exported: the EQ presets and the volume locks. The current tests already expect preset slider edits not to mark the editor. So the comparison probably has to cover only what PrepareExport writes, not the whole unit struct. I still need to check how the comparison skips presets and locks. Timing matters too. MarkExported has to snapshot what the export actually built, so that a change made while the export ran stays unsaved, as the existing test expects. Edits still held in page controls, such as the zone sliders, must count at once. That means IsModified has to see the controls' values, not just what was last stored into the model.

Almost every other file touches these fields and needs mechanical updates: Editor::RefreshPages, ResetModel, SystemEQPresetChosen, the read-back check, the options logic and the tests. Zone audio logic now reads the lock from VolumeLocks, and its tests check control flags by group rather than by control name.

For the tests, I'll add a data-driven table of hand edits, each with a flag saying whether an export writes it and, for the exported ones, an undo. After an import the editor is unmodified. Applying an edit must set IsModified exactly when the edit is exported. For exported edits, the undo must also leave the editor unmodified, while the revision has moved more than one step past the import. Then the sequence edit, export, mark, undo must show modified again, which proves the snapshot follows the export. The table covers:
- zone volume and band, including for a zone that was switched to first (showing it must not count as an edit)
- DSP mode, and toggled restriction and group cells
- typed zone names and the display level
- screen-only rows: the zone shown, favorite markers, labels
- the unit's unexported data: preset sliders, the preset table, volume locks